When the site being harvested stops answering, the headless harvester misbehaves. It can delete or overwrite a good CSV from an earlier run with nothing, or with rows whose contacts all failed. It exits 0 even though pages or companies failed or were never fetched. It prints the "site unreachable" notice on stdout as if it were a normal result. And a second Ctrl-C or SIGTERM waits for a clean shutdown instead of ending at once.

Wanted: keep an older file unless the run really finished with nothing to write. Save what was gathered when the site goes down. Report site-down on stderr. Use a distinct exit status for partial runs. Let a repeated signal end the run immediately, with the journal still usable by --resume. Scripts and cron jobs rely on all of this to tell good results from bad ones.

Today run_headless answers every export question with yes. After the threads join, it removes the file at --out whenever no partial write happened and the export phase did not end Exported or ExportFailed. A contact phase where every fetch failed therefore exports a list of empty contacts over a good older file. Worse, a run cut short by an unreachable site or by a signal with zero rows deletes the older file outright. The exit status is 0 whenever nothing was interrupted and no export failed, even with failed_pages or failed_companies above zero. The new SiteDown phase end, which the harvest control now reports with a message starting "采集网站无法访问（", is not handled here at all.

I want the deletion to be an explicit, narrow decision rather than the fall-through it is now. The old file goes only when the harvest truly ran to its end with nothing to write. That means the search ended NoResults, or contacts Completed with the export NotExported and zero rows. Every other case leaves the old file alone. I judge "the site answered" from the breaker: answers() > 0 or failures() == 0. The same test guards the export question policy, which captures harvest by reference, and the partial write. A small ended() helper keeps these outcome checks readable.

A partial write now happens on SiteDown from either the search or the contacts phase, not only on interrupt. It still never happens when an export already ran, since that export had ended or never begun by the time the threads joined. When the write fails, I want exit 3 instead of falling through to 0 or 7. say_exported should also tell how many companies were not fetched, which probably needs its signature widened elsewhere. The site-down dialog is an error of the run, so I route messages starting with that text to stderr and keep the rest on stdout. Matching the prefix of the converted UTF-8 text is crude, but the text comes from one place, site_down_text.

For exit codes, 5 stays for interrupted, 1 for no results, 4 for unreachable and 3 for export failure. A new 7 marks a partial run: site down, failed pages or companies, or any row still not fetched. The existing retry test must then expect 7 on its first run. I move the stdout flush before the interrupt branch so every path flushes.

For the second signal, the polling loop currently ignores further signals once interrupted is set. On a second one I close the journals and print which signal came; signal_name now covers SIGHUP as well. Then I call std::_Exit(kInterrupted), skipping destructors and thread joins that could hang on a dead site. This relies on journal records being whole or ignored. I still need to confirm that signals.received() reports a fresh signal rather than repeating the first one. If it repeats, the first signal would immediately trigger the hard exit.

Tests should cover several things. A forked run signalled twice exits 5 and resumes correctly. A site that dies mid-run leaves the older CSV intact, or replaced by the partial rows, and puts the site-down notice in stderr. A run with failed fetches exits 7. A run where nothing answered never replaces the older file. The Program helper needs to read stderr for these checks.